Converting plain ASCII names between the ANSI and OEM code pages still sends them through the full character-by-character decode, even though ASCII reads the same in both. Most names are pure ASCII, so these conversions should copy them through directly.

Right now CharToOem copies the input verbatim only when it is non-null, does not fit CP437 according to text::FitsCp437, and looks like multibyte UTF-8. Everything else falls through to the real conversion further down. OemToChar copies directly only when text::IsMultibyteUtf8 says so. A name made only of bytes below 0x80 is identical in both code pages, but it still probably takes the decode path. That costs time on the common case and leaves room for the converter to change bytes that should come through untouched.

I'll add a small file-local IsAscii helper that scans the bytes as unsigned char and fails on anything at or above 0x80. I'll check it first in both functions and copy with text::CopyUtf8 on success. IsAscii dereferences its argument, so both call sites guard against null. A null src then falls through to the existing checks exactly as before. In OemToChar the IsMultibyteUtf8 branch stays as it is, now joined by an or. An empty string counts as ASCII and is simply copied. Tests should check that ASCII input round-trips byte for byte both ways, including truncation at dst_size, that bytes at 0x80 and above still take the old paths, and that null input behaves as it did.